The one-pixel height correction that a themed, in-place editor with visible buttons applies to its inner edit is written inline in the view data's content-parameter code. Other code that needs the same correction must copy that condition. It should live in one shared place, with the same behaviour.

Right now TcxCustomEditViewData::FillContentParams sets SizeCorrection.cy to 1 when NativeStyle and InPlace are both true and VisibleButtonCount is above zero, and to 0 otherwise. The rule "themed, in-place, with buttons, so one pixel more" is a fact about how the native inner edit is sized, not about this view data. Anything else that sizes or places the inner edit probably needs the same number, and copying the condition risks the two drifting apart.

I'll add a free helper next to ButtonContentVerticalOffset in the paint utilities and declare it in the header with a short comment. It takes the properties and the in-place flag and returns 1 when the editor is in place and Buttons().VisibleCount() is above zero. NativeStyle stays at the call site because the correction only applies in native style. I'm assuming Buttons().VisibleCount() matches VisibleButtonCount; I need to check that. A test should pin the correction at 1 only for native, in-place editors with at least one visible button, and at 0 for standalone or buttonless ones.